Entering points into a curve dialog's table is awkward today. After a point is committed from the input row, the cursor does not come back to the abscissa column, so typing the next point means extra navigation. Committing a point should leave the cursor ready for the next abscissa, and the test helper should type points the way a user would.

CurveTable::leave_row commits the input row, the one at index points.size() + 1, when complete_input() succeeds. It then calls table_goto_row to stay on the new input row, but it does not say which column to land on. So after a point is committed the cursor probably does not return to the abscissa column. For that reason the test helper type_points in this fixture types each point as abscissa, Tab, ordinate, Tab, and its comment says it types from the table's first row. That pattern only happens to work with the current Tab behaviour on the last cell. It is not what a user entering a list of points would do.

I will make leave_row go to column 1 of the input row, and change type_points to finish each point with KEY_RETURN instead of a second Tab. I will also update its comment to describe the input row and the abscissa, Tab, ordinate, Enter sequence. I still need to confirm that KEY_RETURN actually drives leave_row on that row. The tests that use type_points should then check that several points in a row are stored in order, and that the cursor sits on the abscissa column after each Enter, so none are lost or shifted into the wrong column.